Slider rows can only show a locale-independent, C-style rounded value as a one-decimal "×" multiplier. Other sliders need plain values with one or two decimals and no suffix. These must round the same way, for example 0.25 shown as "0.2", whatever the locale.

Today multiplierFormat writes the value with std::to_chars in fixed mode at precision 1 and appends "×". A non-finite value shows "—×". That rounding is the behaviour I want: it works on the exact binary value, like printf in the C locale, so 1.25 becomes 1.2. QString::number would give 1.3, and printf would follow the locale. The trouble is that the precision and the suffix are both fixed. A slider that needs a bare "0.15" or "1.50" has no formatter that rounds this way. I'd rather not copy the to_chars buffer code for each new format. Instead I'll make the core take the number of decimals and return the bare digits. A non-finite value then shows a bare "—". multiplierFormat becomes that core at one decimal plus "×". Its output stays the same, including "—×" for non-finite values, so its existing test should still pass.

The header needs a declaration and comment for the new static. Tests should pin down round-half-even on exact binaries. At one decimal, 0.25 gives "0.2". At two decimals, 0.15 gives "0.15", 1.5 is padded to "1.50", and a near value like 0.35000000000000003 gives "0.35". 4.0 at one decimal gives "4.0". The 64-byte buffer should be ample for typical slider magnitudes and small decimal counts. I'll probably check later which sliders should switch over to the new formatter.